The GUI code has two names for one job: looking up an open window by its id. FindWindow only forwards to WindowOfId, and callers use one or the other at random, so readers have to check that they really behave the same. The window code also carries leftovers nothing uses: a title-bar grip constant, a back-surface field that is never created, a palette struct and a menu-dirty flag. I want a single window lookup used everywhere and the dead declarations gone, with no change in behaviour. This keeps the internal API small and stops the two names from drifting apart.

Today the internal header declares WindowOfId, which walks Gui.stack and returns the window whose id matches, or nullptr. FindWindow is a one-line wrapper around it. WindowOpen, WindowActive, MarkWindowDirty, MarkWindowAreaChanged and GadgetUnderPointer call WindowOfId. So do the window functions in this file: OpenWindow's "already open, so raise it" check, CloseWindow and its loop that reactivates disabled_windows, WindowPosition, MoveWindow, ResizeWindowClient, SetWindowTitle and WindowSurface. EnableWindowGadgets in the gadget code uses it too. The two names give no choice of behaviour, only a chance that someone later changes one and not the other.

I keep FindWindow as the one name. It reads like FindGadget, which already exists for gadgets, and the public wrapper is probably what code outside the GUI layer calls. Keeping WindowOfId would break those callers for no gain. So the loop body moves into FindWindow, the forwarding definition goes, WindowOpen calls FindWindow directly, and the WindowOfId declaration leaves the internal lookups section. Every call site switches to the new name with no other edit. The null checks each caller already does (returning early, or reporting -1 for the position) stay exactly as they are.

While I am in these files I also drop declarations that do nothing. kGrip sits in this file's anonymous namespace. I still need to confirm that KeepWindowOnScreen and the rest of the file no longer refer to it, because the build will tell me if they do. Window::back_surface is commented as never made. GuiPalette looks redundant next to GuiState::colours, which holds the same 15 pixel values. GuiState::menu_dirty looks unused. I need to search the project for each one before deleting it, including any reset or initialisation code that might still assign menu_dirty or back_surface.

Nothing here should change behaviour, so the key check is that the whole project builds with WindowOfId gone and no stray references remain. A small test should confirm the lookup contract. Opening a window makes FindWindow and WindowOpen see it. A second OpenWindow with the same id returns nullptr and raises the existing window. After CloseWindow, FindWindow returns nullptr and WindowPosition reports -1 for both coordinates.